When a screen file is to be shown, the app has no single place that first reuses a document already open for that screen. That risks duplicate copies of a screen. Opening a screen should switch to the existing document when one matches and otherwise load it fresh, reporting failure.

The application class already knows about screen files. IsScreenFileValid accepts a ".xdg" file in the screens folder other than the current screen. There is also a helper that takes the text after the last slash or backslash. Nothing in the class turns a screen path into an open document. Callers probably either open a new document every time or repeat the lookup themselves. I want one method, OpenScreenDocument, that walks the open documents and returns the one whose title equals the screen file's name. Failing that, it asks the first document template to open the path, which creates a new document and frame, and it returns null if loading fails.

Matching on the title rather than the full path fits how documents are probably titled here, but the comparison rule (case, and whether the title carries the extension) still needs a check. The header only needs a forward declaration of CDocument. Call sites that open screens should move to this method. A test should pin three things: a second open of the same screen returns the same document and no new frame, an unopened screen gets a new document, and a bad path returns null.